Each machine in the duel test rig fixes its own world seed at construction (currently 1 on both), so the two sides only agree by coincidence. A real session takes the host's seed. The test should do the same: both sides load the level from the host's seed, or the load fails.

Today the duel Machine constructor calls set_world_seed(1u) right after registering startup. Every machine, host or client, therefore starts its level from the same hard-wired seed. This hides whether the real seed exchange works. In a session, the host chooses a seed and sends it with startGame, and the client adopts it. The test never exercises that path. Rather than keep a fixed seed or pass one in per machine, I drop the constructor's call. In Load, before rts_layout_c is built, I call the shared TwoPlayerMachine::ShareWorldSeed(60.0). The host sends startGame with its chosen seed. The client waits up to 60 seconds for it. If it never comes, Load sets the error to "the host's world seed did not come" and returns false.

The other two-player machine's Load needs the same step. The client's main gives itself a different seed, set_world_seed(2u), so a test that passes actually proves the host's seed replaced the local setting. A test should pin down two things: both sides end up with the host's seed, and a client that never receives it fails Load with that message instead of hanging.